The bill window shows what the current period has cost so far, but not where it is heading. Users want a projection of the period's cost to the end of the month, shown next to the "Costo periodo" limit. They also want a warning when that projection reaches the limit, so they can cut back in time.

Today BollettaModel gives the dialog day and month figures through Figures(), the period's cost with fixed costs, extra ticks and VAT through Period(), and a chart. It keeps m_from and m_to for the chosen range, plus m_calendar. Once the user moves the range, none of these members holds the real current date. A forecast has to run from the period start to today, not to whatever end the user picked. So I store today in a new m_today, initialised from the constructor's argument. Forecast() then calls ForecastPeriod(m_from, m_today, Options()) and turns the result into texts with m_vatRate, PeriodLimitOf(m_settings) and the currency.

I build the texts in a shared helper rather than in the dialog. That keeps the display logic testable and lets the main window's counter use the same projection. The dialog hides the limit row when no limit is set and shows the warning only when the projection reaches the limit. A test should pin down a few cases. One is the forecast with and without a limit. Another is reaching the limit exactly, including VAT. A third is that moving m_from changes the forecast while moving m_to does not. It also needs a case where no forecast is available, probably early in the period.